The duplicateKeys function has formatting that doesn't match the project's style. The trailing comments on the Level struct members are aligned with extra padding, and one condition runs too long. Tidy these to the house formatting so the code stays consistent and formatter checks pass, with no change in behaviour.

Inside duplicateKeys, the per-level struct holds key, element and owner. Their trailing comments are padded to a wider column than the shortest alignment needs. Further down, the check that names tile objects "Tile %1" sits on one long line. It tests that level.object is set, that parent.object is not, that stack.size() is 2, and that parent.key equals "tiles". That line probably goes past the column limit the project's formatter enforces. I only want to reflow the code, not touch the logic. I'll close up the comment alignment to the narrowest column that still lines the three comments up. I'll break the condition after the stack.size() == 2 clause and put the parent.key comparison on a continuation line.

Nothing else has to change. The conditions, their order and the owner naming stay exactly the same. No new test is needed, because behaviour doesn't move. The existing duplicate-key tests, including tile naming under "tiles", should still pass unchanged.